When "Print..." is chosen and the user picks printing to a PDF file, the print dialog proposes a file named after the print job, in the working or home folder. That name and place have nothing to do with the data being plotted. It should propose the data file's name with ".pdf", in the data file's folder. When that folder cannot be written, it should fall back to where "Save graph..." saves, and then to the home folder. Without a data file it should use the name "Save graph..." would propose. Choosing the printer must not change.

Today the print chooser in DiagramCommands only builds a QPrintDialog on the printer and runs it, so Qt fills the "Print to File (PDF)" box itself. I want to split this into two parts. One is a pure function that works out the path. It takes the data file, the picture name, the save folder, the home folder and a writability predicate. The other only puts the path into the dialog. Passing the predicate in lets a test cover the folder fallbacks without touching the real disk. The caller gives it a check that the folder is a directory and is writable. For the name I take the data file's name, or else the picture name, or else "quorel.wmf". I then replace only the last suffix using completeBaseName, so "site.2024.txt" becomes "site.2024.pdf". A name with no suffix just gets ".pdf" added.

Setting the output file name on the QPrinter looks simpler, but it would probably make printing to a file the chosen option. So I will find the dialog's QLineEdit named "filename" and set its text, using native separators. If that box cannot be found, nothing happens. The tests should cover each step of the folder fallback, the multi-dot name, and the no-data-file cases. They should also check that the box shows the path and that the printer's outputFormat stays unchanged.